The GUI tests each carry their own private copies of the same small helpers. These are choosing a drop-down entry by keyboard, clicking a button with the mouse, and setting a check box to a wanted state. Only copies of that code should be kept, and the duplicates drift apart. Every GUI test should share one definition, so that a fix to how the user is simulated reaches all tests at once.

In TestBeitragsgruppeFenster, Waehlen focuses a QComboBox, looks up the index for the given data, and presses Down or Up until the current index matches it. Klick checks that a button is enabled and clicks it near its left edge. Setzen clicks only if the checked state differs, then compares. TestEingabenAb2014 holds identical Waehlen and Klick bodies. The shared test header has no such helpers. That header already offers inline free functions such as Eintippen, so I will move the three helpers there as inline functions and give them the QComboBox and QAbstractButton includes they need. I prefer this to a common base class because the tests are plain QObject classes and Eintippen already sets the pattern.

The QVERIFY, QVERIFY2 and QCOMPARE macros return from the function they are in. Moved into free void functions, they still only end the helper, as they did inside the old static or member helpers, so the behaviour stays the same. Zeit keeps calling Waehlen unqualified, and that now resolves to the free function, provided this file includes the header. Other test files may have their own copies, and those still need a look. The existing tests passing unchanged is the check.